Opening a note of several megabytes freezes the program for seconds. The plain-text editor takes the whole text in one go, and the window neither shows nor responds until that is finished. Large notes should open without blocking: the window should appear and stay responsive while the text fills in. While the text is still filling in, nothing may see only part of it. A save, a close, a commit or a paste must always act on the whole note, and an untouched note must not be written back or journaled as changed.

Right now EditorWaehlen hands the note to the plain editor with a single setPlainText(EditorText(text)). QPlainTextEdit builds one block per line. For a text of megabytes that is a long synchronous call, so the event loop stops and the window stays blank until it returns. MemoTextLesen caches the editor's text in Memo and reads it back from the document only after contentsChange has cleared that cache. Anything that reads the editor mid-load would therefore get a partial text.

The cause is the one big insert, so I'll split it. Texts up to kSofortLadenBytes (1 MiB) still go in at once, because small notes should behave exactly as before. Larger texts go in through a QTextCursor at the end of the document, in pieces of at least kStueckBytes that end after a line feed. A line is never split, because the editor lays a line out again whenever text is appended to it. Pieces keep going in for about kScheibeMs, and then a zero-delay QTimer::singleShot schedules the next slice. A worker thread is no option, since QTextDocument belongs to the GUI thread, and a single deferred setPlainText would only move the freeze to a later moment.

While the load runs, the editor is read-only and undo/redo is off. That way the pieces leave no undo history, and the user can't type into half a document. My own inserts raise contentsChange, so a flag suppresses MemoStandVergessen during them. Memo.text is set up front to the whole text and marked as read, so MemoTextLesen, commits and saves see the full note. It has to be exactly what the editor will give back once the load is done. Qt returns a no-break space as a blank and paragraph, line and frame separators as line feeds, so WieGelesen applies that mapping in advance. I still need to check that this list covers everything QTextDocument::toPlainText and toRawText do. To support this, EditorText splits into EditorZeilen, which returns the std::string, and a thin QString wrapper.

For the edge cases, each load bumps a run counter, so a slice scheduled for an earlier load does nothing. Switching to another record goes through MemoStandVergessen, which now ends the load first. OeffnenZuruecksetzen also drops the QPointer, and a destroyed editor ends the load. When the last piece is in, read-only is switched off and undo back on, and the document is marked unmodified; the caret was already put back to position 0 right after the first slice, because it moved along with the inserts. Opening the same large note again probably takes the existing early-return path and simply continues the running load. I'll confirm that with a test.

Outside this file, the header has to declare EditorLaedtNoch and EditorFertigLaden, with a note on MemoTextLesen. Anything that inserts into the editor, such as TextEinfuegen, must call EditorFertigLaden first so the insert lands in the whole text. The save and close paths should be checked too: a key press flagging EditorGeaendert on the read-only editor must not make them treat the cached full text as an edit.

Tests need a text of about 3 MB containing umlauts and no-break spaces. While it loads, the editor is read-only, the document holds less than the full text, and EditorStandLesen already returns all of it. After processEvents drains the slices, the editor is writable, has no undo available, is not modified, has the expected block count and has the caret at 0. An insert mid-load finishes the load first. Switching records mid-load stops it. A save or close during the load writes the note whole, leaves no journal files, and the note survives a restart unchanged.